The normal-size generated font sets text too loosely. It uses DejaVu Sans at full width, and it keeps each glyph's whole advance, so proportional text takes up more horizontal room than it should on the small display. Body text should look tighter: a narrower face and slightly condensed glyphs, with exactly one blank column after the ink. The left bearing should stay. The small bitmap font and the large font must come out as they do today. Condensing should still warn only when a glyph has to be squeezed past the font's intended width.

At present GlyphMaker picks the spacing from the source kind. Bitmap strikes get Spacing::Cropped and outlines get Spacing::Natural. The condensing loop always starts at 100 percent and warns whenever a glyph needs a narrower scale. With Natural, placeInCell keeps the left bearing and makes the cell at least the glyph's advance wide, so DejaVu's generous advances leave several empty columns after narrow glyphs. Only two outcomes can be set today, and neither gives "bearing kept, one column after the ink", nor a base width other than full size.

I'll make both choices part of each recipe. FontRecipe gets a widthPercent and a spacing field, and the header needs cell_layout.h for the Spacing enum. I'll add a third mode, Trimmed. It takes x0 the same way Natural does, clamped at 0 so ink that hangs left starts at column 0, but the width is exactly x0 + inkWidth + 1. GlyphMaker then uses recipe.spacing, starts condensing at recipe.widthPercent, and warns only below that value. That way, a font that is meant to be at 97 percent doesn't warn on every glyph. FontNormal switches to DejaVuSansCondensed.ttf with its own description string for the header, at 97 percent and Trimmed. FontSmall keeps 100 and Cropped, and FontLarge keeps 100 and Natural, which matches what the source-kind rule gave them before.

Tests should pin down Trimmed. A glyph whose advance would leave extra trailing columns should get just one after its ink, with its bearing kept. A glyph with a negative left offset should start at column 0 and not be cut. The Natural and Cropped tests already there should keep passing unchanged. The drawn-glyph files for the normal font probably need a look, since the new face changes the widths.